There is no walk test for a loop today. An installer should be able to walk the site, put each detector into alarm, and see every point get ticked off. The test should end when all configured points are done, and a report should be saved. The test UI double used in the unit tests also has to support this, so the loop logic can be exercised without the real GUI.

The UI interface is gaining walk-test calls: open the window with a spec, show view data, take the user's input, close it, and write the report as a PDF. The Qt UI implements these over a new window. This fake in the test namespace already plays back scripted input for the diag window and records what was shown. It now needs the same treatment for the walk test, or it will no longer compile as an override of the interface.

I follow the diag pattern. A deque of WalkTestInput holds the scripted user input, one entry used per look. When the deque is empty, TakeWalkTestInput should report the window as closed, which matches QtUi returning a closed input when the window is gone. OpenWalkTest stores the spec and marks the window open, and each ShowWalkTest view is kept. PDF writes are captured as path plus job, recorded as the report's lines, and a pdfWritable flag lets a test force the write to fail. TakeWalkTestInput and WriteReportPdf are defined out of line. Tests should pin down that the loop ends once every configured point is tested, that it ends when the input runs out, and that the report is written with the expected lines.